Several picture-viewer tests are split into small cases that build the same setup and check closely related behaviour. The quick-succession case and the pending-picture case both drive one image view through a series of pictures. The first-look stretching check and the navigator-visibility check both cover how a picture is drawn. I want each pair folded into one broader case, named for everything it now covers. Every existing expectation must keep its meaning, including the final shutdown check that read-ahead is released. The navigator's four mark-geometry checks can be stated more compactly.

Right now the ImageView fixture has one test for quick succession, which ends by showing a and b, shutting down and checking that `loader.readAheadHeld` is false. A separate test, PendingPictureKeepsTheShownOneUntilItIsReady, sets a clock, marks b and c as pending, and checks that a stays current. It then checks that c is the one waited for, that the loading hint appears only at `kLoadingHintDelayUs`, and that b was never taken. In the same way, PictureTiles.FirstLookIsStretchedOverTheFullPicture and Navigator.ShownOnlyForPicturesLargerThanTheWindow are separate free tests, and both are about drawing a picture.

I fold the pending-picture steps into the end of the quick-succession test, so one view runs through the whole sequence. The shutdown check moves to the very end. Just before it I show one more picture, so that shutting down still happens with read-ahead activity in flight and `readAheadHeld` is still checked. I rename the test to say it also covers pending pictures keeping the shown one. The explanatory comment that headed the old pending test stays, now as an inline comment before that section.

The main trap is name reuse. By this point in the merged test, b has already been shown, so `loader.usesOf("/p/b.jpg")` would no longer be 0, and the "never taken" check would fail or stop meaning anything. Reusing c in the pending section would also tie its record to earlier history. So the pending pair becomes d and e. The waited-for path, the picked-up picture and the never-taken check all move to those names. The section still starts by showing a, so the "keeps the old one" check compares against a known current picture, whatever the CMD_DELETE steps left behind. `setClock` is installed midway. Earlier steps ran on whatever clock was there before, and the hint timing only counts from the a/d/e showing, so that should be fine. I still need to check that replacing the clock on a live view has no side effect in the view code.

For drawing, the navigator body goes after the texel check in one test, renamed to PictureDrawing with a long name covering both claims. The comment above it gets the navigator sentence. Nothing else in those assertions changes.

The four EXPECT_DOUBLE_EQ checks on the mark position and size become one EXPECT_EQ on a tuple. That compares exactly rather than within a few ULPs, so I check that each value is exact. 544 + 128, 128 and 96 are small integers, so doubles hold them exactly. The expected y value is 344 + `n.fit.marginY`, the same expression the old check used. I write 544.0 and 128.0 so the tuple element types are double and match `markPosition` and `markSize` rather than int. The trade-off is that a failure now prints the whole tuple instead of naming the one field. That is acceptable for four values.

The result should pin down the same behaviour as before. The shown picture stays until the pending one is ready, and the last request wins. The hint appears exactly at its delay and not one microsecond earlier. A skipped pending picture is never used. Shutdown releases read-ahead. A first look is stretched to the full picture's edges, and the navigator appears only for pictures larger than the window, with alpha saturating at 255 for far larger ones.